In a masked edit field, clicking somewhere to the right of what has been typed drops the cursor into the middle of blank mask placeholders. The user then types with gaps before their input. A click past the typed text should put the cursor at the first empty slot so typing continues naturally.

MaskEdit is a QLineEdit that keeps its own mask. `m_chars` describes each position, and unfilled editable positions show `m_blank` in the displayed text. Today a mouse release is left entirely to QLineEdit, so the cursor lands wherever the click fell, even past empty placeholders. I'll override mouseReleaseEvent and let the base class handle the click first. Then I'll scan `displayText()` for the first position where `isMaskChar(m_chars[i])` holds and the shown character is `m_blank`. If the cursor sits beyond that position, I move it back there. I don't move it forward, because a click inside typed text should stay where it was.

I'll skip the adjustment when there is no mask, and when text is selected so a drag-selection isn't undone. The scan stops at the shorter of `m_chars` and the display text. A fully filled field has no blank slot, so the click is left alone. The header needs a protected override declaration. A test should click past a partly filled mask and check the cursor lands on the first blank slot. It should also check that clicking inside typed text and drag-selecting stay untouched.